The command line's times, report and ics commands always use whatever solar calculation is saved in the stored options. There is no way to ask for the classic or the precise sun for a single run. I want a per-run choice that overrides the stored setting, so people can compare the two or script either one without editing their settings.

The option table lists per-run switches such as "all" with a help string that names the commands each one affects. ApplyOptions then folds the switches that are set into CalculationSettings. The settings already carry times.solarCalculation with Classic and Precise values, but no command-line option reaches it. I need a value-taking entry named "sun" with the value name "classic|precise". Its help text says it applies to times, report and ics, and that leaving it out keeps the stored choice. ApplyOptions should map the two accepted words onto the enum. Any other value should throw UsageError and name --sun, not silently fall back, because a typo like "exact" would otherwise give classic times with no warning.

A test should pin down three cases. For Helsinki on 14 June 2024, precise sunrise, noon and sunset match the PyEphem reference, and the JSON reports "sun" as precise. Without the flag, a fresh settings file gives classic, with a sunrise a minute later. A bad value exits with status 2 and an error that mentions --sun.